The JPEG dehancer's per-block round trip (forward 8x8 DCT, quantise, inverse DCT) is a hot spot. Each of its four passes computes one output at a time as a scalar dot product, which gives the compiler little it can vectorise. I want this block routine faster. The hard constraint is that its output stays bit-for-bit identical to what it produces now, for every quality level and for both the luma and chroma tables. Images processed before and after must match exactly. A small numeric drift is not acceptable here.

Right now jpeg_block_roundtrip makes four passes over an 8x8 block, with T, F and W as intermediates. The first pass sums C[8v+x]*S[8y+x] over x into T. The second sums C[8u+y]*T[8y+v] over y, then rounds acc/q and multiplies back by q into F. The third sums C[8u+y]*F[8u+v] over u into W. The last sums C[8v+x]*W[8y+v] over v back into S. Every output is its own scalar accumulator that starts at 0.0f and runs over the inner index in order. That is a serial chain of dependent adds. The compiler cannot reassociate it without fast-math, so it stays scalar.

The way forward keeps each output's arithmetic exactly as it is and changes only how outputs are grouped. For a fixed row, I hold eight accumulators, one per output. I walk the summed index in the outer loop and update all eight in the inner loop. Each accumulator still starts at zero, still adds its eight products in increasing order of the summed index, and each product is the same two floats. Only which accumulator moves next changes. So the rounding is identical, and the inner loop becomes a clean 8-wide multiply-add across independent lanes.

One concern is fused multiply-add. If the compiler contracts a*b+c into an fma, results could differ. But that risk applies equally to the old scalar form and the new lane form. The test should catch any mismatch on the build configuration that matters.

Passes two and three already index C in a way that broadcasts one coefficient against a contiguous row of T or F. Pass four reads C[8v+x] contiguously in x. Pass one is the exception. Its lanes are v, so it needs C[8v+x] for consecutive v, which is a stride of 8. To make that contiguous I want a transposed copy of the basis, Ct[8x+u] = C[u][x]. I'll build it once as a function-local static derived from dct_basis(), so it is exactly the same floats, only reordered.

A full SIMD rewrite with intrinsics, or a fast factored DCT like AAN, would change the order of operations and break bit-exactness, so I'm ruling those out. Quantisation keeps std::round(acc/q)*q per coefficient, using the same Q index.

The test should keep the current algorithm as a plain reference routine in the test file. It should compare bit patterns via std::bit_cast, not EXPECT_NEAR, across every quality from 1 to 100 and both base tables. The inputs should cover busy random level-shifted samples, near-flat blocks with small noise, and extremes of ±128, since chroma can reach 128 before subsampling. The test needs hash_u32 as a seeded generator. That probably means pulling in the colour header there, which still needs a look.